Each test class carries its own temporary directory plus an identical private scratchFile wrapper around writeScratchFile. This duplicated boilerplate is repeated across test files. The test classes should get a scratch folder they can write named files into directly, without each one redefining the wrapper.

Right now TestContainers holds a QTemporaryDir named scratch and a private scratchFile(name, bytes) that only forwards to writeScratchFile(scratch, name, bytes). TestAudioLayer has the same member and the same forwarding method word for word. The wrapper adds nothing but binds the directory to the call, so the binding belongs next to writeScratchFile in the shared test header. There I'll put a small class that owns the QTemporaryDir and offers a const file(name, bytes) that returns the written path, or an empty one on failure, exactly as writeScratchFile does. The directory still lives and dies with the test object.

I could instead make writeScratchFile a free function with a hidden static directory. But that would keep files alive across test classes and lose the per-object cleanup. So I prefer a member object that each class declares in one line. The call sites in both test files change from scratchFile(...) to scratch.file(...). The data rows and the altered-file tests otherwise read the same. Other test files may define the same wrapper and still need a look. The existing tests that write altered or junk-padded files already exercise the path, so no new test is needed.